The application model has become a catch-all. Its sleep/wake and update code still drives the harness refresh and command-line login refresh itself. It also wires every piece of the self-update flow by hand: idle job events reach the update coordinator, room events and update progress re-announce the hello, and an installed update ends the app. That wiring should belong to the update side, and harness and command-line work to their own parts, so the model only starts them and stays readable. Behaviour must not change: same announcements, same pending-version display, same termination once an update installs.

Right now `startUpdates` does three separate things. It `co_spawn`s `forwardIdleEvents` on `device_` with `detached`, reading `runner->idleEvents()` and awaiting `updates->jobsBecameIdle()` until the reader yields nothing. It spawns a `follow` over `runner_->roomEvents()` that calls `announceHello` through a `QPointer` on every event, whether or not anything changed. It spawns a follower of `updates->progress()` that maps `waitingForReview` to setting the pending version and announcing, `none` to clearing it and announcing, and `installed` to calling the terminate hook. Meanwhile `wake` calls `refreshHarnesses` and `refreshCommandLineLogins` on the model itself. None of this is model logic. It is glue that happens to sit here because the model owns the runner, the coordinator and the executors.

I'll shrink `startUpdates` to building one announce hook and handing it, with `terminate`, to the update coordinator's `start`. The hook holds a `QPointer<AppModel>` so a destroyed model is never touched. The coordinator side then owns the idle forwarding, the room-event re-announce and the progress handling. I'm passing a plain hook rather than the model because the coordinator should not depend on `AppModel`. I'm not keeping the three spawns here and just tidying them, because the detached `co_spawn` drops whatever escapes. Spawned work is also moving to named, logged tasks, and the coordinator is the natural place to decide how its own loops fail. `wake` will call the harness part's `refresh` and the command-line part's `refreshLogins` instead of model methods. The `Follow.hpp`, `co_spawn` and `detached` includes and the anonymous-namespace helper go away.

The pending update version is the awkward piece. Today the model stores it via `setPendingUpdateVersion`, and the announce hook alone can't set it. I need to check where the hello and the UI read that value, and make sure they read it from the coordinator, or the display would stop changing. Ordering matters too. For `waitingForReview` and `none` the version must be recorded before the announce fires, so the hello carries the new value. `installed` must terminate without announcing. I should also confirm that `AppDelegate` still calls `startUpdates` exactly once after launching.

Tests should pin down the following. An idle event leads to `jobsBecameIdle`. Each room event announces once, even when nothing changed. `waitingForReview` records the version and then announces, and `none` clears it and then announces. `installed` calls terminate and nothing else. After the model is destroyed, later events neither crash nor announce. For `wake`, a test should show it applies the connection wish and then refreshes harnesses and logins.